The `kLatin` constant is declared across two lines, with the string literal wrapped onto a continuation line, although it would fit on a single line. The declaration should sit on one line so it reads consistently with the surrounding code and formatter output. Its value must not change.

Right now `kLatin` is split: the name and `=` are on one line and the literal starts on the next. The literal is not very long, and joining it with the declaration makes the definition easier to scan. That matters most next to `kCyrillic`, whose long escaped byte sequence really does need several concatenated pieces. This is probably a formatting pass, maybe from a wider column limit in the project's formatter settings, though I still need to check that. I'll leave `kCyrillic` as it is. It keeps its multi-line layout, and I won't read or touch its byte contents.

The change is purely about layout. The characters in the literal, including the escaped quote and backslash, must stay exactly the same, because the code probably maps Latin to Cyrillic by index across the two tables. Nothing else in the file has to change. The existing tests for the layout mapping should keep passing unchanged. At most, a test could check that the two tables still line up in length as the mapping expects.